The warning shown in exportSpectrumForLibrary when the chemistry line cannot be written to chemistry.csv is laid out differently from how the project's formatter would lay it out. Reformat that call so formatting checks stay clean, with no change in what the user sees.

When dialog.appendChemistry(folder) fails, the code calls QMessageBox::warning with parent, title and a translated message. The message names the native path of chemistry.csv inside the folder. Right now the first arguments sit on the same line as the call and the long tr(...).arg(...) chain is indented under them. That is probably not what the configured formatter produces for a call this long. One of the other files in this change is also getting whitespace-only reflows, such as the test data rows, so this looks like part of running the formatter across the project.

I will only move the line breaks: the arguments start on a new line after the opening parenthesis, and the .arg continuation gets its own indent. The German string, the QDir::toNativeSeparators and filePath calls, and the control flow all stay exactly the same. The string is a translation source, so it must stay byte-for-byte identical or the existing translations will stop matching it. No new test is needed. Any existing test of this warning text should still pass unchanged.